When another program is writing to the keyboard, an automatic or tray profile switch waits on the keyboard's lock. That holds up the user's own Apply queued behind it. The switch then comes back as a plain failure. The automatic switcher records the failed attempt as if the keyboard refused the profile, and a tray choice is silently lost. A switch should never sit waiting for the keyboard. If the keyboard is busy, the switch should be put off and tried again later, both for automatic switching and for the user's tray choice. It should not be treated as a failure.

Right now ProfileSwitcher::request hands the stored profile to RequestSwitch with a callback that only takes a bool, "applied or not". The worker's runSwitch calls ApplySetting straight away. That call waits for the keyboard's lock, and another program may be holding it. The user's Apply is queued after that switch and stalls with it. When the wait ends without the lock, the result is false. The tick path then tells m_gate.applied(wanted, false), so the gate believes the keyboard rejected the profile. The tray path simply does nothing.

The fix is to make the switch only try the lock and report one of three outcomes: Applied, Failed or Busy. The worker side takes a sequence lock with TryLockSequence and holds it through the apply. If it does not get the lock, it asks the driver whether the lock is busy, which tells Busy apart from a real failure. The switcher must change with it: the callback type becomes std::function<void(SwitchOutcome)> throughout request, tick and trayChoice. I prefer this over giving the switch a shorter timeout, because any wait still blocks the queue. Retrying is cheap in both places. tick already runs again periodically, so on Busy I skip m_gate.applied and let the next tick ask again. For the tray, I reuse the existing m_trayChoice and m_trayRetry mechanism that trayChoice already uses when it cannot switch yet. A Busy result stores the id and restarts the timer. Only Applied counts as the user having chosen. request also logs that the switch waits, so the log explains the delay.

While I'm in request I fix an ordering issue. m_switched(id) currently fires before SaveCurrentId. Listeners probably read what the keyboard holds from the stored current id, so the id has to be saved first and the signal sent after. The "profile deleted meanwhile" check stays as it is. The dropped-profile path in tick still reports false to the gate, unchanged.

Tests should check that a switch finding the keyboard held returns Busy quickly with nothing sent. They should also check that the same switch is applied once the keyboard is released. On the switcher side, a Busy tick must not mark the gate as applied. A Busy tray choice must be retried, and m_switched should run only after the id is saved.